Mosaics can now give cells different font weights, or fit each cell's ink with a chosen weight, but the HTML output ignores this. Every cell and every flowed cluster is written with only its size and colour, so a browser draws them all at the default weight and the tonal effect the weights were chosen for is lost. The HTML document should carry each cell's weight when it has one, in ordinary cell lines and in flowed runs alike. Cells without a weight should come out exactly as they do today, so unweighted documents do not change.

Today `WriteLongCell` takes a font size, position, glyph and colour and hands them to `PutPrefix`. `HtmlDocument::PutUtf8` passes the cell's size, position and `cell.colour` to `WriteCell` and nothing else from the cell. `PutRun` builds each cluster's line by hand. It writes `kCell1` and the size, then either `kColour1`, the hex colour and `kColour2`, or `kCell2`, then the coordinates. Nowhere along either path does a weight reach the output. The row maker now sets `cell.weight`, and flow clusters carry a `weight` too, so the value exists but is dropped when the file is written.

The weight goes straight after the size. A value above 0 means write it, and 0 means leave it out, which keeps existing output byte for byte. `WriteLongCell` gains a weight parameter and forwards it to `PutPrefix`, and `PutUtf8` passes `cell.weight`. `PutRun` is the awkward part. The piece that follows the size, `kColour1` or `kCell2`, starts with the size's unit. When a weight comes between them, the unit should probably go with the size, before `kWeight`, and the piece after the weight must not repeat it. I could add a second set of constants without the unit. Instead I skip the first two characters of the existing piece with a `unit` offset, which is simpler and keeps one definition of each piece. That only works if the unit really is two characters long and `kWeight` begins with it, so I have to check both against the constants, along with a comment explaining the offset.

Other parts move with this. `WriteCell`, `WriteCellAs`, `WriteByteCell` and `PutPrefix` need a weight parameter that defaults to 0. `kPrefixRoom` must grow by `kWeight` and one more integer's room, or a weighted prefix can overrun its reservation. `Begin` records `weighted_` from `settings.Weighted()`. Where else that flag is read, the header perhaps, still needs a look.

Tests should cover four cases. A weighted cell, short and long glyph, coloured and uncoloured, writes the weight after the size with a single unit. A flowed run with weights produces well-formed style text. A weight of 0 leaves the output identical to before. A recording sink should also show that planned rows carry the chosen weights through to the output.